Looking for a waiting bootloader on a serial port sometimes fails even though the loader is there. Its login line can arrive in several pieces, for example through a USB adapter or when the loader interleaves "C". The raw write-and-listen call hands back only the first piece, so the login text is missed. A listen should return everything that arrives within the read time-out, up to the length asked for.

Right now tRSTerminal::WriteReadSimple makes a single port_.Read with ReadWait() and returns whatever that one call produced, or 0 after recording an IO error. The port read returns as soon as some data is there, so a line that comes in two chunks ends up cut short. The bootloader probe then checks the text for the login pattern and reports nothing found. The fix is to keep reading into RecData + got until RDLen bytes have arrived, the port is cancelled, or one overall deadline from ReadWait() passes. Each read is given the time remaining, rounded up to milliseconds with ceil, so the total wait can run past the configured time-out by less than a millisecond. I could also stop at the first silence gap the way the frame reader does, but a loader can pause between pieces, so I'm holding to the full time-out. A read error still calls SetIOError, but it now returns the bytes collected so far instead of 0.

The existing test named for "one port read" needs a new name. A new test should write "VARO-", wait until the slave's input queue is empty so the terminal has really taken that piece, then write "BOOT\r\n", and expect the whole line with a count equal to RDLen.